Loading an XML document from a path that cannot be opened should fail cleanly and log one clear error naming the file and giving the reason "XML_ERROR_FILE_NOT_FOUND". The failure has to show up predictably in the log, and the test suite should check this.

Today `parseFile`, in both its POSIX `open` version and its `fopen` version, handles a failed open by calling `doc.LoadFile(path)` a second time and returning `doc.ErrorName()` as the reason. That second call goes through the path again, outside the non-blocking open. The reason it gives comes from whatever the parser sees at that moment, not from the attempt that actually failed. I want both versions to return a fixed reason when the open fails. That reason should be the parser's own name, "XML_ERROR_FILE_NOT_FOUND", so the log text stays familiar. The other failure strings in that file are constants, and this one should be a constant next to them. I'd rather do this than map errno to several reasons, because it keeps the message the same on every platform.

In the storage log test, after the existing close, I'll call `loadFromFile` on a missing file under the test directory. The test should check that it returns a negative value. It should also check that the log contains "[XMLMgr] Error: couldn't parse '<path>' XML (XML_ERROR_FILE_NOT_FOUND)." with the full path. A directory or a pipe still goes through the fstat check and gets the "not a regular file" reason.